The bone binding and deformation source file, along with its neighbours in the scene parser, the mesh loader and the scene header, does not follow the project's formatting rules. Trailing comments have inconsistent spacing and alignment, several lines run past the column limit, and some short functions and loop bodies are squeezed onto one line. Running the formatter over the file produces a large diff, so unrelated edits pick up formatting noise and reviews get harder. The file should come out of the formatter unchanged, with no change in behaviour.

The bone code in this file works: bindItem builds the per-point influence lists, deformByBones moves points serially or over the worker pool, and the small helpers boneFalloffExponent and boneRestMatrix convert the rest data. The trouble is only the layout. Trailing comments use two spaces before the slashes in some places and one in others, and groups such as the BoneInfluence and DeformJob members are padded to columns that the formatter does not choose. Several statements are too long for the column limit. These include the weight-map factor in the candidate loop, the partial_sort call, the influenceBones allocation, the out-of-memory condition, the UseBonesFrom warning, the deformByBones signature and the DeformJob initializer. The header, parser and mesh loader have the same problems, so I'll run all of them through the formatter together rather than fixing one file at a time.

I'm applying the project's configured style, not picking a layout by hand. The existing code could suggest simply trimming the double spaces before comments. But the formatter also aligns consecutive trailing comments as a block, breaks long argument lists after the opening parenthesis, puts one-line function bodies and loop bodies on their own lines, and keeps short if-continue and if-return statements on one line. Fixing spacing by hand would still leave the file differing from the formatter's output. After a formatter run, the next edit stays clean.

Trailing comment alignment works in runs. In BoneInfluence, strength and map form one aligned pair. mapCount has no comment, so it breaks the run, and distance and normalise then align among themselves. fromWorking and addOffsets in DeformJob align together. The namespace closers become a single space before the comment. In the scene parser, the formatter also reorders the cfloat include into alphabetical position. Reordering standard headers is harmless.

The one place where I'll look twice is the weight-map line in bindItem. Once it wraps, the body of if (f.map) spans two lines without braces. It is still a single statement: when a weight map exists, base is multiplied by the clamped map value, or by zero past mapCount. The comment about negative weights must stay on that expression. The DeformJob brace initializer must keep its member order: points, rest, binding, fromWorking as morphed && useMorphed, addOffsets as morphed && !useMorphed, then count and chunk. The partial_sort comparator and the out-of-memory condition keep the same operands and grouping. The formatter only moves whitespace and line breaks, but these are the spots where a bad merge could change meaning.

Nothing outside the formatting has to change. The names, signatures, constants such as kPointsPerTask, kMostBonesAPoint and kMostPairs, and the log message texts all stay as they are. The message strings stay on their lines; none is split. Some trailing comments in the other files keep two spaces, since the formatter leaves them that way. So I won't hand-edit them to one space.

There is no behaviour to test beyond what already exists. The project should build without new warnings, and the existing bone binding and deformation tests should give identical results: the same influence counts and weights per point, and the same deformed positions, on both the serial path and the worker pool path. Running the formatter in check mode over these files should report no differences, so any future drift is caught.